Some small files make the image coder spend far too long or too much work before it gives anything back. A progressive JPEG can repeat the same tiny scan thousands of times. A 1 x 1 PNG can carry a compressed stream that inflates to gigabytes after its only row. A one-page PDF can ask for millions of microscopic dashes or hundreds of thousands of paths. Any of these can tie up a decode thread. Each decode should stay within a bounded cost. Ordinary images and drawings must decode exactly as they do now.

Right now `decodeWithReader` puts the full input into a plain `QBuffer`, opens it read-only and passes it to `QImageReader` through `readFromStart`. After that the Qt plugin reads as much as it likes. Nothing limits how many JPEG scans it works through, how far a PNG's zlib stream keeps inflating after the declared rows, or how much CPU time one decode uses. I still need to check how PDF pages are rasterised through `PdfVectorImageSource`. I don't believe anything estimates what a page costs to draw before it is drawn.

Each case comes from data that is cheap to store and expensive to process. In a progressive JPEG, every scan is another pass that refines the whole image. Repeating one small scan thousands of times costs the decoder a great deal and adds nothing visible. A PNG stream can run zero blocks long past the last row, and the reader apparently keeps inflating them. In a PDF, a dash array like `[0.001]` turns each stroke into hundreds of thousands of segments, and a content stream can simply list a huge number of subpaths. None of these look unusual by size, so a check on file size or pixel count does not catch them.

I can't stop Qt's plugin in the middle of a read, so I will limit what it is given instead. For JPEG, I cut the data after a maximum number of scans and close it with an end-of-image marker. The first scans already give a full-size picture. For the CPU limit, I give the reader a buffer that stops handing out bytes once the thread has used its allowance. The plugin then sees a truncated file and ends on its own. Thread CPU time is a better measure than wall-clock time, because a busy machine shouldn't cause good images to fail. For a PNG whose stream inflates past its rows, I want to detect that case and decode only what the rows need. Everything else should still go to Qt's plugin. For PDF, I estimate the drawing cost of the page from its content before rendering, and reject it as no image when the estimate is too high. This applies to full decodes and to thumbnails alike.

Counting JPEG scans needs care. A scan runs from its SOS marker to the next real marker. Restart markers D0 to D7, stuffed `FF 00` bytes and fill bytes all have to be skipped, or the count comes out wrong. When a JPEG is cut short by the CPU limit, it may still show a partial picture, but it must never show the complete one. When a PNG is cut short, the result should be no image. A budget of zero means no limit, so the test can restore the default. In the PDF case, the same lines drawn with normal dashes such as `[3 2]` must still render.

`readFromStart` has to accept a general `QIODevice` instead of a `QBuffer`, since the new buffer type is used in its place. The tests need a thread-CPU clock, a way to set the budget, and the scan-count and inflation checks to be public.

The tests cover the following. A 2000 x 2000 progressive JPEG followed by 20,000 copies of its smallest scan decodes at full size in under a second of thread CPU, and its limited form has no more than the maximum number of scans. A PNG that inflates to 3 GB decodes as 1 x 1 in under half a second. The inflation check is true for that PNG and false for a normal encoded one. A very small budget leaves the PNG as no image and the JPEG incomplete. Both PDF cases return no image, and the page with ordinary dashes produces a thumbnail within 60 x 60.